Tests that answer yes/no questions are flaky on loaded machines. The question dialog sometimes shows but never becomes the active window, so the helper never answers it. The test then fails and stays blocked in the open modal dialog. Questions should still get answered despite slow activation, and a missed question must not hang the run.

Right now shownQuestion only returns the dialog when it is the active modal widget, is named "JaNeiForm", is visible, and QApplication::activeWindow() equals it. If the window manager is slow to activate the dialog, the polling timer in answerNextQuestion just sees nullptr on each tick. When it gives up, it stops the timer and calls ADD_FAILURE, but the dialog stays open in its own event loop. The test code that triggered it never returns, so the whole run hangs.

I'll split the check. If the dialog is missing, misnamed or not visible, I return nullptr as before. If it is visible but not active, I call activateWindow() on it so the next poll probably succeeds. I keep the activeWindow requirement rather than dropping it, because answering an inactive dialog with key events is probably what fails in the first place. On timeout, a small helper rejects the active modal widget if it is a JaNeiForm so the test unwinds. A test should cover both cases: a question that activates late still gets answered, and a question that never activates reports a failure without blocking.